The screen walk can't tell when a layout wastes space. A frame can keep rows blank, as margins or spacer lines, while the layout hides an element or draws it shorter than it asks for. From the frame's text alone this looks the same as a list showing one page or a panel scrolled part way. I want the walk to catch these frames at the sizes players open the game at. The vertical layouts should report, only while the walk is recording, the blank rows they kept and the elements they hid or cut.

Today the three vertical layouts decide heights without leaving a trace. VBoxLayout::Render lets giveWay.Keep drop elements when the space is short. VBoxFullLayout resizes its grow widget and keeps a margin of marginHeight. DefinedWidthVerticalLayout takes its usable height h from marginLeft and hands heights to flexible elements through detail::ResizeFlexibleElements, either without Keep or after it. Only the layout knows which elements it dropped and how many rows it left blank. Afterwards the frame is just text, and a cut list looks the same as a paged one. So the fact has to be noted inside the layouts, at the moment they decide.

I'll add one helper in the anonymous namespace and call it at the end of each decision. It returns at once unless detail::RecordShortfalls is set, so normal rendering pays almost nothing. For one render it records the following:
- the blank rows: the margin, clamped at zero, plus the kept height of every blank line (its minimum height, or its own height through heightOr);
- each active, non-blank element that was hidden, or that was given less than the larger of its minimum and preferred heights.

It pushes a record only when there is something in it. The walk decides whether a frame with blank rows and a short element fails. Elements are named by typeid, and the test can demangle the name.

The hard part is counting only heights the layout itself chose. A kept element whose height the layout didn't set, such as a list that pages itself, must not count as cut. The helper therefore takes two inputs. One says whether every element was sized, which is true for DefinedWidthVerticalLayout, where ResizeFlexibleElements hands out the heights. The other is the grow element in VBoxFullLayout, passed as null when growGone. A hidden element counts only if it actually asked for some height.

Each call site needs a little care:
- In VBoxLayout, Keep overwrites elements, so I copy the full list first. When giveWay is not in use I still call the helper with the same list as both inputs. Nothing is sized there, so only the blank rows can show up.
- In VBoxFullLayout I skip the note when cannotWork. That frame renders the too-small message, which the walk checks separately.
- In DefinedWidthVerticalLayout the blank rows are size.Height - h.

The helper relies on a small header that defines the detail::Shortfall record, the flag and the collected list. That header still has to be written and linked from the layout library. The walk test then turns the flag on around each frame, reads and clears the list, and loads the full world so the screens carry realistic amounts of data.

Tests should pin down four cases:
- A layout with a margin that hides an element records both the blank rows and the hidden element with its type.
- A kept, non-grow element drawn shorter in VBoxFullLayout is not recorded.
- A flexible element cut in DefinedWidthVerticalLayout is recorded.
- Nothing at all is recorded while the flag is off.